When a field becomes current and its whole text is meant to be taken over by the next keystroke, nothing on screen shows it. The user cannot tell that typing, Backspace or Delete will replace the text. The selected text should appear in the field's colours swapped, or reverse and bold on a monochrome display. The blanks after the text should keep the field's normal look. Separately, drawing a window writes every cell that lies under a field twice, once for the body and once for the field. On a real terminal that means needless output, and it should stop.

Today every cell goes through put_cell. On each call it fetches the backend, checks the row and column against backend->rows() and columns(), and searches state().shown for the owning window. It then walks every window above the owner to see whether one of them covers the cell, and if so writes into that window's saved background. Otherwise it compares with backend->cell() and only then calls put. This work runs once per cell even though the owner's place in the stack cannot change while one window is being drawn. draw_body also computes shown_color(screen->colors.regular) again for every cell.

The double writes come from draw_body. It paints the picture text, or blanks, across the whole visible body, including the cells that visible fields occupy. The fields are then drawn over those cells. The unchanged-cell check in put_cell only suppresses a write when the new cell already matches. The body character and the field character usually differ, so the backend receives both. With the terminal backend each put that fits on the terminal goes out as a cell draw while the terminal is large enough, so the field area is written with the body contents first. My fix is for draw_body to build a mask over inner_rows by inner_columns, marking each cell of every field for which field_visible is true, and to skip those cells. The mask is indexed by the field's row and by column plus offset up to display_width. The loop only visits rows below inner_rows and columns below inner_columns, so lookups stay inside the mask. Filling it does assume every visible field lies within the inner area, which I believe already holds.

For the per-cell cost I gather the lookup into a small writer object. Its constructor resolves the backend, finds the owner in shown, copies the windows above it, and caches rows and columns. A window that is not shown, or a missing backend, leaves it inert. Its put method does exactly what put_cell did. I keep put_cell as a thin wrapper that builds a writer for one cell, so callers elsewhere keep working unchanged. draw_body, draw_frame and draw_field each build one writer per drawing. Copying the above-list is safe because nothing alters shown in the middle of a draw.

The selection display goes in draw_field. When the window marks its text selected and n is the current field, I find where the selection ends: the record length, trimmed back past trailing spaces. A display cell counts as selected when its source index is non-negative and below that end. Display cells with a negative source, and the blanks after the text, keep the normal attribute. In monochrome the selected attribute is kMonoReverse | kMonoBold. In colour I swap the low three foreground bits with the three background bits. That drops intensity and any top bit, which I accept for a highlight. An all-blank field shows no highlight, and that seems right.

The editing code has to set and clear the selection and call draw_field whenever it changes, so the highlight appears and disappears. A mouse click in mouse-entry mode should drop the selection and place the cursor where the user clicked. Those changes belong to the field-editing and mouse handling.

Tests on the headless backend should pin down several things. Each field cell should reach the backend once per full window draw, not twice. Body cells outside fields should still draw, and cells covered by a higher window should still land in its saved background. Selected text should carry the swapped attribute up to the last non-blank character, with trailing blanks unchanged. Monochrome should give reverse and bold. Clearing the selection and redrawing should restore the plain attribute.